The lobby join benchmark only measures ICE set-up with host candidates on 127.0.0.1. We also need to measure joins and bare connections that go through a TURN relay, with relay-only candidates. That is the slow path real players hit behind restrictive NATs, and today we cannot compare it. The sync test players must be able to use a relay too, not just the lobby screen.

Right now RoomIcePlayer builds its per-stream ICEOptions with a free function in an anonymous namespace. That function sets only stream_id and player_id. So every agent the player makes gathers host candidates on 127.0.0.1 and nothing else, and nothing in the player can take a TURN server. For the relayed bench cases, the sync players have to gather only through the same coturn relay the lobby screen is told to use. Otherwise one side would connect host-to-host and the relayed measurement would mean nothing.

I'll give the constructor an optional ICEOptions::TurnServer, defaulting to nullopt, so existing callers keep today's behaviour. I'll store it as a member, and turn the free helper into a const member so it can read that member. When a relay is set, the options get turn_servers set to just that entry and relay_only set to true. I want relay_only forced and not just a TURN server added, so a passing relayed case really proves the relay path. The header needs <optional> and the new member and declaration, and the .cpp needs <utility> for the move. The bench then passes relay_if(relayed) to each player and switches the lobby's settings file to match. The test should check that with relayed:1, LobbyJoin and BareConnect still reach CONNECTED/PlayerJoined. Ideally it should also check that the selected pair is a relay candidate, which still needs a look at what JuiceManager exposes.